Signature verification accepts a signer's certificate without checking that it comes from a trusted authority. Verification should require a chain to a trusted authority, either the system's or one the user supplies. The test that signs a revised invoice with a throwaway test authority must keep passing under that stricter check.

Today this Qt test generates and signs F001.XSIG. It checks the signed file with signing::VerificarFirma, giving only the path. It then asserts that the result is Correcta and that the certificate NIF is B27000001. The certificate comes from the test's throwaway PKI. Once VerificarFirma takes a list of trusted authorities and rejects certificates that chain to none of them, this assertion would fail, because that PKI's CA is not in the system store. The fix is to pass {pki.Ca()} as the trust list, as the other test files now do with their own Ca(). I don't weaken the check or add a bypass, since the test should exercise the real trust path.

The other assertions stay the same: the method sequence, the NIF and the ItemDescription content. Beyond what these tests already assert, a test should probably also pin down that verification fails when no trusted CA is given. Any other call site of VerificarFirma still needs a look so that each one passes the authority it trusts.